Reading a folder of PIM items for a handful of properties, such as the names for the contacts list, costs too much once a device holds thousands of contacts or appointments. The folder read today loads every property of every item, streams included, and only then keeps the few that were asked for. Opening the contacts list and starting up with a large address book are therefore slow. The read should fetch only the requested properties. The results must stay identical to reading each item one by one with the same list.

Today the id-list overload of Store::read_folder calls the full read_folder(folder), which returns every FolderItem with all of its props. It then runs pick on each item against the ids. With 10,000 contacts that means building dozens of PropValues per item, pictures and other streams among them, to keep perhaps two. The cost grows with everything stored, when it should grow with what is asked for.

I'll do the read in a single query: items LEFT JOIN props, with the join restricted to p.id IN the wanted ids, filtered by folder and ordered by oid and id. The LEFT JOIN matters because an item holding none of the asked properties still has to produce an entry, and pick is what fills in its oid and the not-found slots. So I group rows by oid, collect the found values with to_value, and flush through pick whenever the oid changes and once at the end. I skip prop::oid, since it is not a stored prop, and stream-typed ids, because a single-item read leaves streams unread too. If nothing remains to ask for, the IN list becomes NULL, which matches no row, so I still get one row per item. The ids are integers, so building the IN list as text is fine.

I take lock_ the way the other reads do. A step that does not end with SQLITE_DONE returns nullopt. The existing test should also ask for a stream plus company, and for oid alone. Each of those results must equal store_->read for every item. PimConnection can then expose a read_items(ids) overload that forwards to this read.